Joliet names can end up holding control characters or characters such as * / : ; ? and \. Readers take these for separators, a version mark or wildcards. Some of these names then clash once cleaned, and the two path tables and the directory records can disagree. Joliet names should avoid such characters and stay distinct within each folder.

Right now the Joliet name handling probably passes every UCS-2 unit through as is. A folder called "sub:dir" or a file called "x?y" lands in the supplementary hierarchy with a colon or question mark, which readers treat as a separator or wildcard. I want a single predicate next to kJolietEscapes that says whether a unit is barred: anything below 0x20, or one of the six ASCII characters *, /, :, ;, ? and \. I check the forbidden set only when the unit is below 0x80, so the cast to char cannot fold a wide unit onto one of those six by chance. Keeping the set as a string_view makes it easy to read and extend, instead of a chain of comparisons.

The Joliet name builder still needs to call this and swap barred units, likely for '_'. That swap makes "sub:dir" meet "sub_dir", and "x?y" meet "x*y". So the existing de-duplication has to run after the swap. The path tables must then use the same final names as the records. The test builds exactly those clashes, plus letter case and long cut names. For both descriptors it checks that the L and M tables agree and that each holds ten entries. It checks that parents come before their children and that no parent holds two entries alike. It also checks that each table entry matches its parent's directory record.